After the L-band page sends "$JFREQ,0" to retune, the receiver needs a full second with nothing else on the wire before "$JASC,D1,1" follows. Today the status ticks and the page's entry queries still go out during that second. If the user leaves the page during the pause, the follow-up is dropped, so the D1 message rate is never turned back on. A timer that fires slightly early also cuts the pause short. The retune should always get its quiet second. Any queries it holds back should go out right after the follow-up, and leaving mid-retune should still finish it.

Right now StartRetune marks m_bRetunePending, sends SetFrequency(true, 0, 0) and arms a one-shot kRetuneTimer for kRetuneFollowUpMs. When that timer fires, FinishRetune clears the mark and, unless m_bClosing is set, sends the D1 rate. Nothing else respects the pending mark, though. Every refresh tick still ends with QueryApp, QueryDiff and QueryGeo. OnInitDialog resets the mark and then sends its entry queries unconditionally, even though RefreshStatus, called just before, probably starts a retune at once when the frequency is unknown. OnCancel kills the retune timer and drops the mark, so "$JASC,D1,1" is never sent after a leave. Finally, the timer is taken at its word, so an early fire shortens the pause.

The root cause is that the pause is enforced only by arming a timer. Nothing records when "$JFREQ,0" actually went out, and nothing holds other traffic back. I will store platform::TickCount() in m_uRetuneTick right after the frequency command. RetunePauseLeft then returns what remains of kRetuneFollowUpMs. It uses unsigned subtraction, so a wrap of the tick counter still gives the right elapsed time. When kRetuneTimer fires with time left, I re-arm it for the remainder instead of finishing.

For the held traffic, I considered two other options. Simply skipping ticks while a retune is pending would lose the entry queries entirely, and the page would show stale status until a later tick. A general outgoing queue would be overkill. The only senders here are the entry batch and the tick batch, and repeats of either add nothing. So I will move them into SendEntryQueries and SendTickQueries and keep one boolean per batch, m_bEntryHeld and m_bTickHeld. FinishRetune sends the D1 rate, then the held entry batch, then the held tick batch, clearing each flag with std::exchange. OnInitDialog resets all three flags together so nothing stale from an earlier visit leaks in.

Leaving is the harder case. I will kill kRetuneTimer first so it cannot fire after the page is gone. If a retune is pending, I wait out what is left of the second with platform::Sleep, calling RepaintNow before it so the screen does not look frozen. Then I call FinishRetune before SetBeaconStatus(0, false) and the base OnCancel run. With the m_bClosing early return removed, the follow-up and the held queries are always sent. The sleep blocks the UI for up to one second, but that only happens when the user leaves during a retune, and it is the only way to keep the wire order intact. If no time is left, no sleep happens.

The existing test has to follow this. A tick during the pause now sends nothing but the "~0" marker. The follow-up fires only after the virtual clock advances by 1000, and it carries the held tick queries after "$JASC,D1,1". Leaving mid-retune shows "~1000", then the follow-up and the held queries, then the leave's "$PKRV,1,0". Re-entry with an unknown frequency sends only the retune, and the entry batch comes with the follow-up.

A new test should step virtual time through the pause. It should cover ticks at 0 and 500 ms sending nothing, and the retune timer firing at 999 ms re-arming rather than finishing. It should also check the follow-up with both held batches in order, and a leave partway through that sleeps exactly the remainder.